When a run stops on bad input, such as a negative count, a negative iteration limit or too much data for storage, the message passed back to the caller gives no input file or line. Users cannot find the offending record. Every such stop should name the file and line, for example "wall.dat, line 3: TOO MUCH DATA FOR AVAILABLE STORAGE".

In this file, read_geometry_record calls quiet_stop with only a reason string when g.max_iterations is negative. check_table_counts does the same for negative specified_points and wall_sections, and calls error_stop bare when specified_points exceeds kMaxSpecifiedPoints. The thrown RunEnded message therefore carries no location. Once quiet_stop takes the ListInput and a line, and error_stop takes an optional line, these call sites have to supply them. The geometry check uses g.line. The table-count checks use c.line, the control record where the counts were read, with in taken from context.in().

I pass the record's line explicitly instead of relying on error_stop's fallback to current_line(). That fallback gives the last line read, and by the time these counts are checked the reader has probably moved past the record that holds them. Other callers, such as the p-y curves, tie-backs and moment-curvature code, need the same treatment. Tests should check that a negative wall_sections count and an oversized specified_points count each produce a message prefixed with the input label and the control record's line number. The report output for error_stop should stay the same.